When no usable home folder exists (HOME unset, empty, or relative), taking a snapshot resolves its snapshot folder relative to wherever the program started and creates it there. Taking a snapshot should instead fail with the same clear "no home folder" message the JSON writers give.

Right now take_snapshot asks project_snapshot_dir for the folder, then immediately runs create_directories on it. That folder probably derives from data_dir(), which yields a relative path when HOME is missing, empty or relative. In that case the snapshot tree gets made under the current working folder, scattering files wherever the program happened to launch. The JSON writer now refuses relative targets with no_home_folder_text, and I want snapshots to behave the same way. The check has to come before create_directories, which is why relying on the later write_json_atomic refusal isn't enough.

The guard is a single is_relative test on the folder, returning error(no_home_folder_text) so the message matches exactly. That needs core/data_dir.h here, and I'll also reorder the storage include alphabetically. A test should change into an empty temporary working folder, unset USERPROFILE, and try HOME as unset, empty and "relative/home". It should pin that take_snapshot returns that exact text and leaves the working folder empty.